The student data sheet's change history lists when a change happened, what kind it was, which fields it touched and the workstation it came from, but not who made it. The change log window already names that person, by full name with the login in parentheses, or by the login alone when the school has no full name for it. The printed document should name the person the same way, so an issued data sheet answers "who changed this?" the same way the log does. A few grids in these windows also lack accessible names for screen readers.

The log window builds the "Felhasználó" column through a file-local helper, personOf. It takes a login expression and returns a coalesce over a lookup in table_fiok: the full name with the trimmed login in parentheses, or the trimmed login alone when there is no row. The window uses it in three places. It goes into kWho for the event rows, wraps max(b.felhasznalo) in the grouped status query of Button1Click, and wraps b.felhasznalo in the export query of save. Meanwhile the document fields for the data sheet build "valtozasnaplo" from table_naplo and select only the time, the operation, the list of field names and the workstation text. n.felhasznalo is never read there, so the document cannot name anyone.

To add the person to the document, I need the same expression in a second place. I could copy the SQL string into the document code, but then the two would drift, for example if one side later stops trimming or changes the parenthesised form. So I am moving it into the tanev namespace as szemelySql, next to mezoNeveSql. mezoNeveSql is already the shared SQL fragment both places use for field names, so this is the obvious home. The body stays identical, including the %1 substitution, which matters because callers pass aggregate expressions like max(b.felhasznalo) and not just a column. In the log window I delete personOf and switch the three call sites over. I merge its comment into the one above kWho, since both now describe that column. The document query gains one more selected column after the workstation. The lines helper probably joins the columns with " – ". I should confirm that in the template and the helper rather than assume it.

Edge cases: a login with no table_fiok entry falls back to the trimmed login. The subquery relies on felhasznalo being unique in table_fiok, or the scalar subquery fails. That is the same assumption as today, so nothing new here. A null felhasznalo gives null from both branches. The document line then just has an empty trailing part, which I'll accept for now. In the export path the fragment sits inside a .arg() chain. The login expression contains no % sequences, so substitution stays intact.

While in these windows, I'm giving the grids accessible names: dbg_naplo, dbg_reszlet, the archive's grid and the year-change grids. The headings alone don't tell a screen reader which table has focus.

For the test, the existing shipped-templates case edits a student's name through another connection as SYSDBA. I'll first insert a table_fiok row mapping SYSDBA to a full name. Then I'll expect the data sheet to contain " – Rendszer Gazda (SYSDBA)", which pins both the full name and the login-in-parentheses form. Afterwards I'll delete from table_fiok so later tests see no names. The log window's output should stay unchanged, because the SQL text is the same.